When a PDF run is stopped, the main window is enabled again before the run has fully unwound. A queued click or Enter can then start a second run nested inside the first, and that nested run frees the dialog the outer run still reports to. While a run is active, further requests to start one should be ignored.

Today Button4Click and N1Click both clear ListBox1, refill it and call CreatePdf without checking anything. CreatePdf sets running_ before calling PdfRun->CreatePdf and clears it afterwards. Once a stop re-enables the main window, a pending click or an Enter can still reach one of these handlers, and it starts a nested run. The dispatcher now routes Enter through the form's DialogKey, which probably makes this path easier to hit. Disabling the buttons would not help, because the window is already enabled again by the time the queued input arrives. So I return early from both handlers whenever running_ is set. I also bail out before ListBox1.Clear(), so the list the outer run is iterating stays intact.

The manual reset after PdfRun->CreatePdf is also fragile: if that call throws, running_ stays true and no further run can ever start. I replace it with a small local guard whose destructor clears running_. A test should fire Button4Click, and separately N1Click, while a run is in progress and check that nothing nested starts and the list is unchanged. It should also check that running_ is false after the run finishes normally and after it exits by an exception.